There is no way to duplicate a database file as a whole, for example to export it or keep a copy beside the original, without going through an open instance. A plain file copy is not good enough, because the source may be in use and could be copied half-written. A copy that another program writes to while it is being read must still come out consistent. The destination should only ever appear under its final name once it is complete. When the copy cannot be made, the caller should get back a readable reason.

Today, apart from ApriCopia, the copying this class does is in FaiCopiaDiSicurezza. It runs a statement on db_ with the target name bound, probably VACUUM INTO, into a file with a temporary suffix. It then opens that file, calls fsync on it, closes it and renames it to the final path, calling fallita at each failure. That only works from an open connection on the current database. What I need is a static operation that takes any source path and any destination path.

For the copy itself I'll use SQLite's backup API rather than QFile::copy. The source is opened with SQLITE_OPEN_READONLY and given a busy timeout of AttesaOccupato. A single sqlite3_backup_step with -1 copies every page in one pass under a read lock, so the result is a consistent snapshot even if other connections are writing. The destination is a fresh file at destinazione plus SuffissoParziale, and I remove any leftover with that name first. The rc of the step and the rc of sqlite3_backup_finish are combined so that a finish error is not lost behind SQLITE_DONE.

The fsync-then-rename sequence should not be written twice, so I'm pulling it into a small helper, DaiNome. It reports its reason through a QString pointer. FaiCopiaDiSicurezza now calls the helper and passes the reason to fallita, so its behaviour stays the same. The new function also needs its declaration in the header, with errore defaulting to nullptr so callers that only want a yes or no can leave it out.

There are several edge cases around failure. sqlite3_open_v2 can hand back a handle even when it fails, so I track which handle was opened last and take sqlite3_errmsg from it for the message. If no handle exists I fall back to sqlite3_errstr. Both handles are always closed, and sqlite3_close accepts null, so an early failure is fine. On any failure I remove the partial file and its "-journal" companion so no debris is left behind, and I fill errore only if it was supplied. A source that stays locked past the timeout shows up as a busy error from the step and is reported like any other. One thing I still need to check is what callers expect when the destination already exists, because QFile::rename will not replace an existing file and that case would come back as a rename failure.

Tests should cover these cases:
- Copying a populated database gives a file whose tables and rows match the source, and no partial file remains.
- A missing or unreadable source returns false with a non-empty reason and creates neither the destination nor the partial file.
- A copy taken while another connection holds a write transaction either completes consistently or fails cleanly.
- FaiCopiaDiSicurezza still produces its backup under the final name.